The help for `kvtimg restore` leaves out `--verify`. The usage line reads only `[--yes] IMAGE TARGET`, even though `--verify` is documented as applying to create, restore and clone. Users reading `restore --help` never learn that they can have a restore read back and compared.

In the option help table, the `--verify` entry that reads back what was written and compares it is scoped to "create restore clone". The CLI help test, however, still expects `restore --help` to print the usage line "usage: kvtimg restore [--yes] IMAGE TARGET". So either the restore usage text is out of step with the option table, or the restore path does not yet accept the flag. I still need to check the restore command's argument handling and its usage string. I'll make restore accept `--verify` and put it before `[--yes]`, which seems to be the ordering for bracketed options. I'm also shortening the description to "read back what was written (uncached) and compare", probably so it fits the column width beside the option names.

The test should pin the exact new usage prefix, "usage: kvtimg restore [--verify] [--yes] IMAGE TARGET", with exit status 0. The other expectations in the same table, such as create's usage line and the `--verify` text under `help info`, need no change. I should also check that no other expected help output includes the old wording "bypassing the cache".